Hinged moving parts on a klotz do not honour their configured angle limits in the expected direction. A hinge specified to swing between a lower and an upper angle, right-handed about its axis, ends up stopped on the mirrored range. The drive logic that pushes a part back to rest, or snaps a bistable part to its nearer end, also reads the angle with the wrong sign and so chooses the wrong target. Hinge angles, limits and drive targets should all agree on one convention: the part's turn from its rest pose, right-handed about the spec's axis.

Right now addPartBodies gives spec.lower and spec.upper straight to btHingeConstraint::setLimit, and driveParts reads the current angle through hinge.getHingeAngle using the fixed body's and the part body's world transforms. Bullet measures the hinge angle as the fixed frame turning against the part's frame, so the number has the opposite sign to the right-handed turn of the part about spec.axis. That flips the limit window. It also breaks the bistable midpoint test against (lower + upper)/2 and the rest target, because that comparison takes the angle in our convention.

I see two fixes. I could read Bullet's angle and negate it everywhere, or I could compute the angle myself. For the drive I want a measurement that does not rely on Bullet's frame convention. So I take the rotation of the part body relative to its rest pose (klotzPose(klotz) * part.rest), project the quaternion's vector part onto the normalized spec axis, and use 2·atan2(along, w). Then I wrap the result into the range between −π and π. This is a swing-twist style extraction, so it also holds up when there is a little off-axis wobble. For the constraint itself I still need Bullet's convention, so I mirror the limits to (−spec.upper, −spec.lower). That keeps lower ≤ upper in Bullet's terms. While I'm in there I also raise the softness argument from 0.9 to 1.

There are edge cases to keep in mind. A part at exactly ±π could read from either side after the wrap. The quaternion's double cover is handled by atan2 and the wrap. The drive torque axis still comes from hinge.getAFrame column 2. Someone should check that its sign matches the spec axis direction, so the torque pushes toward the target. A test should turn a hinged part by a known positive angle about its axis and check that the measured angle is positive. It should also check that the body stops at spec.upper and not at −spec.lower, and that a bistable part snaps to its nearer end.